The compensation FIR and the dry-path delay inside the tube and transformer stages are loose helper functions. They work on raw double arrays inside the processor, so they can only be tested through the whole plugin. The embedded-model loading is also tied to the compiled BinaryData table, so a test cannot supply its own documents. I want these pieces to be testable on their own, with the same audio output as now.

Today the processor holds clipFirHistory, clipPostOutputFirHistory, tubeFirHistory and transFirHistory as double[2][63] arrays, and tubeDryDelay and transDryDelay as double[2][32]. The processing file runs them through the free functions compensationFilter and delayThroughHistory. The reset paths clear them with std::fill over raw pointers, including two loops that fill 2 * 63 and 2 * 32 doubles through &(*history)[0][0]. Those loops are fragile: they depend on the exact layout. I plan to move the FIR history into a small CompensationFirHistory type with process and clear. The dry delay becomes WholeSampleDelay<double, 32>. The 32-sample capacity stays, and I assume the FIR history keeps 63 slots for up to 64 taps. Both types can then be tested in isolation.

The numbers must come out exactly as before. The symmetric sum over the first half of the taps has to be identical, the taps of 1 or more guard stays with the callers, and the history shift stays newest first. A delay of zero should pass the input through. The 7-sample alignmentHistory keeps using delayThroughHistory, so that helper stays. Every reset site has to call clear per channel instead of std::fill.

For loading, I add a static resourceLookup function pointer that defaults to BinaryData::getNamedResource. A test can point it at its own table, and a null result is treated as size 0. The 64- and 96-width banks go through a loadLstmBank in the loader, which probably needs to be added there. Tests should pin bit-exact FIR and delay output against the old formulas, the clear behaviour, and loading through a substituted lookup, including a missing resource.